Compiling a scenario today treats warnings as purely informational: there is no way to make a warning fail the build, so a CI job or a packager cannot insist on clean descriptions. Descriptions written in UTF‑8 also cannot be compiled directly; they have to be converted to Windows‑1252 by hand first. The pack command cannot report its outcome as JSON the way compile does. I want `--strict` to make any warning fail the compilation, including under `--quiet`. I want `--encoding utf-8` to compile UTF‑8 descriptions, reporting unconvertible characters at their row and column. And I want pack to accept `--json` too.

Right now compila_e_riferisci compiles the texts exactly as they were read. When not quiet, it builds the warning messages from the observer, and then asks problemi_da_mostrare for the problems. Warnings never affect esito.codice. The printed summary only appears when there is a code or a listed warning. With --quiet the warnings are dropped before anything counts them, so a strict mode built on esito.avvisi would miss them. I need a count that is independent of printing. I'll add avvisi_trovati, set from the search's warnings plus the ones left out, before the --quiet filter. Then compilazione_riuscita can be code zero and, under --strict, no warnings found. Exit status and the write-or-not decision should both come from it rather than from codice alone.

There is a second problem with warnings. With --keep-going the search runs many compilations, and the warnings should come from all of them, not just the first observer. So problemi_da_mostrare should return an esito_ricerca carrying problems, warnings and the left-out count. The plain path fills that same structure from the observer. messaggi_avviso then takes a plain vector of avviso_lettura instead of the observer.

For UTF-8 I considered teaching the reader to decode. The simpler choice is to convert both descriptions to Windows-1252 up front with da_utf8_a_1252 and compile the converted bytes. The converted text goes into esito.convertiti and testi_compilati picks which texts to use. Pack needs those exact bytes too, because the installer compiles what gets packed. Each conversion failure becomes a code 25 problem at its file, row and column. The number of failures is capped by problemi_cercati minus the problems already collected. Only the first failure is flagged as the plain-compile one. If any conversion fails, nothing is compiled, and I reset the area_lavoro so that --force cannot write a stale or empty plan.

After conversion, a column counts one byte per character. So every warning and problem gets colonna_in_caratteri set when utf8 is on, since messages quote the rows as the user's file holds them. The reader's UTF-8 warning also has to be switched off for converted input: avvisa_utf8 is the opposite of r.utf8.

The summary line needs care. Under --strict with warnings present, it must print even under --quiet, with a note that the warnings count as errors. With --quiet the count shown is avvisi_trovati, because the listed vector is empty. Pack should gain --json, so the JSON builder moves out of the write command into this shared code as json_esito. It will emit strict and warnings_as_errors when --strict is given. Pack's compila_per_pacchetto then has to hand back its area and outcome so the JSON can be printed on failure.

leggi_descrizioni reads --strict through opzione_severa and the encoding through leggi_codifica, and returns that function's error text. Each command's option table has to list these options. Whether every such table includes them still needs a look.

Tests should check the following:
- --strict with a warning gives exit 1, no write, and the summary note.
- The same case under --quiet.
- UTF-8 input with an unconvertible character gives code 25 at the correct row and column, and nothing is written even with --force.
- A valid UTF-8 description compiles the same as its Windows-1252 twin, with character columns.
- pack --json prints the object on failure.
- The --keep-going warnings are gathered from all the compilations of the search.